Three tests in the send-run OAuth suite each repeat the same four-step setup for a paced run: point the settings at the scripted server, set two messages per connection, sign in now, and make each connection an hour after the last. The copies have already drifted apart in their comments. Any change to what a paced run means has to be made three times, and that invites mismatches. I want that setup written once and the three tests to share it, with no change to what any test checks.

Today APacedRunRenewsTheTokenBeforeItExpiresOnEveryReconnect, ASignInRevokedDuringARunStopsItAtTheReconnect and APauseThatStopsATokensRenewalEndsTheRunAsAPauseNotAnError each open the run and build a ScriptedSmtpServer. Each then sets settings.smtpServer to the server's address, sets settings.messagesPerConnection to 2, calls SignInNow(), and sets account.step to sixty minutes. The shared intent is that each connection comes an hour after the last, and an hour is how long the token lasts, so every reconnect has to renew it from the sign-in made at the start. The first two tests state that intent in slightly different comments. The third states it nowhere.

I'll add a fixture method next to SignInNow, named SignInForAPacedRun, that takes the ScriptedSmtpServer and performs those four steps in the same order. The order matters. account.step is set after SignInNow, as in all three tests today, so the sign-in itself isn't paced. Keeping that sequence means behaviour can't change. The method takes the server by const reference because it only reads the address. The server stays local to each test because the revocation test later reads server.MessageCount(). A fixture-owned server would force every test in the suite to build one, which I don't want.

The comment explaining the pacing moves onto the method, so there is one statement of why each connection needs a new token. The revocation test keeps only the part that belongs to it: the second connection's new token is refused because the user withdrew access while the first connection sent. The pause test's own comment about pausing during the second token request stays as it is. Open(6) and Open(4) stay in the tests, since the entry counts differ per test and are not part of the pacing.

No new test is needed. Each existing test should keep passing and asserting exactly what it did, and that is the check that the setup moved without changing. If one of them starts failing, the cause is almost certainly a reordering inside the new method.